After loading a saved project and opening the settings window, an edit the user makes and then takes back should leave the project with nothing to save. Two cases are at issue: a traced object added and then removed again, and a view's background colour changed and then set back to what it was. Today such an undone round trip may still leave the project looking changed, so closing it prompts the user to save. An edit that is left standing must still count as unsaved. The save prompt should reflect real differences from the file, not the user's clicks.

The settings window edits the project in place. On the objects page, ToDebugBoxBtn moves the selected entry from ObjLB into DebugLBox, and DeleteDebugEntryBtn removes it again. On the view page, BKColorBtn takes a colour from ChooseColor and gives it to the selected view. The question for each edit is whether UnsavedUserEdits() reports a change against the loaded file, or only that some edit happened. The same problem is being handled for the password slots and the debugger watch list, which suggests the real goal is that "unsaved" means the project differs from what was loaded. I still need to check how the settings window reports its edits, and whether it sets ProjectChanged on every click.

My plan is to make the verdict depend on content rather than activity. A simple "something happened" flag would be easier, but it would wrongly mark a round trip. Comparing against a snapshot taken at load time handles add-then-remove and colour-then-back naturally. It also keeps a real edit marked, because the state then differs from the file.

For the test I save a project that has one view, "Flur" with colour 0xFFFFFF, and one object, "Licht_Garten". Then for each case I hide the window, reset, load the file, and assert that UnsavedUserEdits() is false before showing the window. The user's actions are driven with real mouse clicks: scroll to a row, click its centre, then press the button. ChooseColor is replaced by a lambda that returns a fixed colour, so no dialog opens, and it is cleared again after each case so it does not leak into the next one. I also check that DebugLBox has one entry before deleting it, so a silent failure to add cannot pass as "nothing to save".

The cases give four expected results. The add-and-remove case and the 0x0000FF-then-0xFFFFFF case should report nothing to save. The add-only case and the recolour-only case should report unsaved edits. The cases run in a loop under SCOPED_TRACE so a failure names its case, and each one starts from a fresh load so the earlier cases do not affect the later ones.